The control-panel screen finds the main weighing window through the screen registry so it can sit beside it. This ties the settings screen to the weighing code. The screen should instead line up beside whichever window opened it, without knowing what that window is.

Right now `placeBesideMain` asks `ScreenRegistry::find<TAnaForm>()` for the main form. If that form is visible, it places this screen next to the form's frame geometry, within the screen's available area. That is the only reason this file includes `TAnaForm.h` and the registry header. Screens are moving toward opening through a `Navigator`, which records who opened whom, and `TAnaForm` itself now opens screens through `Navigator::instance().open<Screen>`. So the natural anchor is `Navigator::instance().openerOf(this)`, typed as a plain `QWidget`. Only `isVisible`, `frameGeometry` and `screen` are used, and all three are on `QWidget`.

The existing guard on a null or hidden anchor still covers the case where the screen was shown without an opener. A test should open the screen from a visible window and check that it lands beside that window. It should also check that showing it with no opener leaves the geometry alone.